The qfd command-line tests have grown long and repetitive. Many cases repeat the same three steps: run qfd, expect exit status 1, compare the error text. Byte patching is written out by hand, and a one-line check has its own test. Some cases sit in the wrong place. Definition refusals are checked by calling the library directly, not through the tool's own error output. The qfscript help check lives in the qfd safety tests. Some cases repeat what the rule-specific tests already cover. The tests should be shorter and easier to read, with nothing lost from what they check.

Today most failure checks in the safety tests do the same thing. Each one runs `Qfd`, asserts that the status is 1 and compares `r.err` with a message. This happens in the values loop, in the too-large definition case and in the records tests. The FIFO test calls `QfdWithin5s` five times with almost the same line each time. The damaged-file test patches a little-endian 16-bit value by hand: it sets the low byte at 12360 + 53 + 9, then the high byte after it. None of this is wrong. It is only noise that hides what each test is about.

I'll use one helper, `QfdFails`, that runs qfd and expects status 1 with an exact error text. It hands back the result, so the check test can still keep `r`. A second helper, `WithI16`, returns a copy of a byte string with a 16-bit value written at a given offset. The FIFO commands become a loop over argument lists. Each failure is labelled with `args[0]`, so a failing case still names its command, as the per-line checks do now. I considered turning every case table into data run by one generic loop, but some cases also need a before-and-after file comparison, so a plain helper call inside the existing loops fits better.

The unit test `RefusedDefinitionsReportThroughTheHost` calls `qfd::DefinitionFromJson` with a `RecordingHost`. For a non-numeric length and for the colour "white" it only checks that a `runtime_error` is thrown, and never the message a user would see. Those three cases belong in `DefinitionsAreNeverCutWithoutAWord`, run through `create`, where the stderr text can be pinned. For a non-numeric Length the expected text is "qfd: definition.Fields[1].Length: a whole number is expected". For the colour it is the existing "a colour is \"#RRGGBB\" or a number" message. A duplicate field name gives "ADD FIELD: Duplicate field name!". That is stricter than today and tests what users actually meet.

The test for invalid UTF-8 becoming question marks needs a database and one add. It can go at the end of `ValuesFollowTheFieldFormats`, after the check that the refused cases left the file unchanged. The edge case here is record numbering. That test's database probably already holds one record, so the new row is record 2, and `Rec(db, 2).substr(21, 6)` must read "a?b?c?". I need to check that nothing earlier in the test adds a record. I also need to check that the byte comparison runs before the add, or it would fail.

The qfscript `--help` and `--version` block in `HelpAndVersionGoToStandardOutput` tests another program, so it leaves this file. Its own tests should cover it, and I still need to look at whether they do. In the data tests, the plain rfc4180 round trip is covered by the rfc4180 utf8 case. The Windows-1252 bytes that happen to be valid UTF-8 are an import detection rule, so that case belongs to the import's own test. I'll say so in the comment above `EncodingRoundTrips`, and confirm the import test really has that case before dropping it here. Likewise, the value-rule cases in the records file can shrink, with a note that the rules have their own test.

Elsewhere, the many `find` checks in the info test become one loop over the expected lines, each printing the line it misses along with the output. The JSON field checks compare two json arrays in one assertion. After all this every test should still pin the same exit codes and exact messages as before. The FIFO must still be refused within five seconds for info, check, dump, get and resave. Nothing may be written when a definition is refused or is larger than 1 MB.